Fisheye photos give a biased canopy reading at the edge of the image circle. Pixels that straddle the rim blend sky with the dark area outside the lens, so they read darker than the sky they cover. They are counted as canopy, and they also pull the automatic threshold. When the photo is dark beyond the rim, those pixels should be read by the image inside the circle. The threshold should be found without the blended values skewing it. Photos that are not dark beyond the rim, and the edge method's neighbour contrast, should come out as they do today.

Today `accumulate` walks each map row from `x0` to `x1`. It looks every pixel up in the value table and adds its weight to `hist[b * 256 + value]`. For the edge method it also copies the row's values into `NeighbourPairs` and calls `addRow(row, weights)`. `measurePixels` then folds the per-bin histogram into `f.histogram` and calls `photoThreshold`. Rim pixels, the ones in a row outside `inner0..inner1`, are therefore in the histogram and the pairs before anything is known about how they should be read. That is the cause: a blended rim pixel is counted at its darkened value, both in the threshold search and in the gap sums.

The difficulty is a circular dependency. Whether the rim should be read by its inside depends on the threshold, because it applies only when the area beyond the rim is dark relative to it. For most methods, though, the threshold depends on the histogram. I could run the full pixel pass twice, or iterate until the result settles, but both cost a second sweep of the image for a handful of pixels.

Instead I keep the rim out of the main pass altogether and add it afterwards from the map's `rimPixels()` list, which is cheap. A small reader object tells me two things: the rim's values read either way, and whether reading by the inside applies at a given threshold. The control flow then follows from what is known when:
- With `Fixed`, the threshold is known up front, so I decide with `appliesAt(fixedThreshold)`.
- Otherwise, if the reading may apply at all, I choose the threshold without the rim. If that threshold shows the reading does not apply, I add the rim as it stands, rebuild the total and choose again.
- If the reading still applies at the end, the rim goes into the histogram by its inside values, after the threshold is fixed.

A missing threshold leaves `byInside` set, and `value_or(0)` is used as before.

The edge method needs the same split. `NeighbourPairs::addRow` gets a `withRim` flag that zeroes the weight units outside `inner0..inner1`. Every pair touching a rim pixel then weighs nothing, since a pair's weight is the smaller of the two. The row values are still filled across the whole row, so the buffer stays consistent. A separate `addRimPairs` adds back exactly those pairs when the rim is taken as it stands. A pair of two rim pixels must be counted once, from the earlier pixel by row and then column, so the rejoined sums match the old ones exactly. Because I now need the `EdgeSums` by value to add to them, I call `chooseThreshold` directly, and `photoThreshold` goes away. I'm also splitting the loop into three ranges. I mark `accumulate` noinline and hold plain pointers, so the hot inner loop over `from..to` stays as tight as before.

Anything else that classifies pixels by the threshold must agree with this. The region sums are built from a sky table that reads every pixel as it stands. They need a per-row correction that swaps in the inside reading for rim pixels whenever it applies, so the regions don't contradict the overall gap fraction.

Tests should pin down several things:
- Pairs gathered without the rim and then rejoined through `addRimPairs` equal the pairs gathered in one go, both weight and contrast.
- The rim-less weight differs, so the check is not vacuous.
- The histogram with the rim added as it stands matches the old total.
- A photo that is dark beyond the rim gets a higher gap at the rim than before.
- A fixed threshold at which the reading does not apply leaves results unchanged.